The host module computes its own file path with a private helper, `ModuleFileName`, which lives in the host code and not in the platform layer. Given a null handle it returns 0, whereas the desktop API names the running program. Any other code that needs a module's path has no shared place to ask for it. The platform layer should answer GetModuleFileNameW the way Windows does, with the same truncation, so the host can call it directly. It should have its own tests.

Right now `ModuleFileName` in the host module takes an address and runs dladdr on it. It maps the loader's empty name for the main program to /proc/self/exe, resolves the result with realpath and widens it with crt::FromUtf8. It copies at most size - 1 characters plus a terminator and returns the count. It returns 0 for a null buffer, a zero size or a null address. That null case differs from Windows, where a null module means the calling executable. `ModuleMain` calls it to fill `modulePath`. The header also defines its own DLL_PROCESS_ATTACH/DETACH constants. I want the host to include <windows.h> and call GetModuleFileNameW, treating an instance handle as an address inside its module. The helper, its declaration and the local constants then go away. The old UTF-8 converters spread across the DXF codec and test helpers can also share one Utf8.h.

The services test should treat the address of a static marker as an HMODULE and check that the full name equals realpath of /proc/self/exe. With a 5-character buffer it should check that 4 characters come back and match the prefix. A null module must give the same length as the program's full path, and a zero size must return 0. The old host-module test checked the null-returns-0 behaviour, so it is dropped, and its truncation checks are ported to the services test.